Evaluating an expression over a whole column of points is slower than it needs to be. Every addition, subtraction, multiplication, division and square in the batched evaluator goes through its checked operation for every point, even when the inputs make an out-of-range result impossible. The one-point evaluator also does more work than needed for trivial programs. Batched evaluation should get faster, especially on processors with AVX2. Its results must stay bit-for-bit identical to one-point evaluation, including for inputs near the edge of the double range and for inputs that are infinite or NaN.

Today `EvaluateExpressionBatch` loads the document variables and walks the program in chunks of `EvaluationProgram::BatchSize`. For each instruction it runs `RunInstruction`, which dispatches to `RunBinary` or `RunUnary` with the checked `operations` functions: `op::Add`, `op::Multiply`, `op::Divide`, `op::Square` and so on. Those checks are per point and probably contain branches or clamping that keep the loops from vectorizing well. `EvaluateExpression` loops over the instructions and reads both operands from `values`, even when an operand was just computed by the previous instruction.

Skipping the checks is only correct when the plain IEEE result is what the checked operation would return anyway. I assume the checked operations differ from plain arithmetic only when the result is not finite, or when a divisor is near zero. If I know bounds for every value before running a chunk, I can prove that. Rounding is monotonic, so bounds computed with the same plain operations on the interval endpoints bound the computed results exactly.

So, before the batch runs, I scan the evaluation variables for their minimum and maximum. Constants and document variables get point ranges from `values`. I then propagate ranges through the instructions:
- Add and subtract use endpoint sums.
- Multiply and divide use the four corners.
- Divide is only trusted when the divisor stays beyond `op::Tolerance` on one side of zero.
- Square gets its own range, and counts only when `b` is a non-array constant equal to 2.0, matching the `!b && scalarB == 2.0` test in `RunInstruction`.
- Sine, cosine, the arc functions, abs and the bit operations get fixed or derived ranges, so later arithmetic can still be proven finite. They never run unchecked themselves.

Each instruction gets a flag in a per-instruction `batchUnchecked` array. Bounds live in `batchBounds`, two doubles per table entry. The compiler has to size both when it finishes building the program.

I could check finiteness after the plain loops and redo the failing points, but that leaves a second pass and changes which code computes which point. Bounding up front keeps the result path identical. The scan costs roughly one loop over the points, so it only pays off if enough arithmetic could become plain. Below a small threshold of candidates I just clear the flags and run everything checked, which is always correct. Compilers will not vectorize a floating-point min/max loop on their own, so I write the scan with GCC vector types and two accumulators. A non-finite test (x − x ≠ 0) catches infinities and NaN. Any such input makes the whole range unbounded, so no arithmetic that takes the evaluation variables directly runs unchecked. I mark the batch routine `target_clones("avx2", "default")` and force-inline the loop helpers so both clones get specialized loops.

For the one-point path, the compiler marks operands that are the previous instruction's result (`aIsPrevious`/`bIsPrevious`) so the loop can keep that value in a register. A program with no instructions whose result is the evaluation variable or zero can return immediately. The batch entry returns early when `total` is zero, before loading variables.

The test must compare batch, in-place batch and one-point results bit for bit across three sweeps. The first is the ordinary sweep. The second is the same values scaled by 1e60, so products overflow and the plain loops have to give way to the checked ones. The third mixes in infinity and NaN. It should include expressions with enough arithmetic to cross the threshold, for example a sixth power plus divisions, and one multiplying `x*1e200` by itself. It should also assert that the one-point result is finite.